Several source files don't match the project's formatter style. Some lines run past the column limit, and some wrapped expressions are broken in awkward places. One example is a test lambda that packs two statements onto a single line. Reformat the code so it matches the formatter's output, with no change in behavior, so that later diffs show only real edits.

In the pending-changes test, the case that checks "more than one change gives no words" builds its lambda on one line, with both the moneyText and stageSelection assignments inside the braces. That line is long, and the formatter would split it. In other files the same pass wraps connect calls whose lambdas push past the limit. It breaks the describeChange stage arrow after the "+" and joins the fieldByte assignment back onto one line, which shows that line now fits the column limit. None of these moves change any logic.

I expand the lambda body to one statement per line and put the expected empty string as its own argument after the closing parenthesis. I don't want to split this case into two tests or add a helper, because the intent is purely cosmetic and the assertion has to keep the same meaning. The existing tests pin everything down: the same described() outputs, including "关数 1→5" and the empty strings, must still pass unchanged.